Waiting on a background run loops forever if the wait call keeps failing for some reason other than a signal interruption, for example when the child was already reaped. Wait should return a distinct failure value in that case instead of hanging the test harness.

Right now `Wait()` calls `waitpid(pid_, &status, 0)` in an empty loop until it returns non-negative. Retrying makes sense for EINTR. But if `waitpid` fails with something persistent, such as ECHILD because the process is gone or was reaped elsewhere, every retry fails the same way and the caller spins indefinitely. I want to keep retrying only on EINTR and return a new code, -3, for any other errno. That keeps it separate from -2 (not spawned) and -1 (ended by a signal), so callers can tell the cases apart. The comment needs to list the new value, and `<cerrno>` must be included.

I also move `spawned_ = false` ahead of the loop. That way an early -3 still marks the handle as no longer spawned, so a second `Wait()` returns -2 instead of calling `waitpid` again. Whatever `Kill()` checks should probably be looked at for the same reason. A test should confirm that waiting on an already-reaped pid returns -3 promptly and that a normal exit still reports its status.